The PTZ parameterised test instantiation and a helper in the shared test utilities do not match the project's formatter output. The rows passed to `::testing::Values` are laid out differently from what the formatter produces, and the continuation parameters of `LoginPacket` are misaligned by one column. Any format check, or a later edit that reformats these files, would then show unrelated whitespace churn. The test files should be brought in line with the formatter, with no change in behaviour.

The `INSTANTIATE_TEST_SUITE_P` for `PtzTest` currently breaks after `::testing::Values(` and indents each `PtzRow` on its own line. The formatter instead keeps the first `PtzRow` on the same line as `::testing::Values(` and aligns the remaining rows under it. The long `Hmc250OnVersion10` row still gets split one argument per line. In the helpers file, the `bySelector` and `version` parameters of `LoginPacket` sit in the same column as the opening parenthesis, so they need one more space to align with `bAccepted`. Neither issue is a logic problem. It is only whitespace drift from what the formatter produces. The right fix is to accept the formatter's layout rather than hand-tune it, because hand-tuning would just drift again on the next format run.

All row contents have to stay exactly as they are. That covers the names, the version strings "DVR PACKET1.2", "DVR PACKET1.0" and "DVR PACKET9.9", the numeric fields, the pressed flags and the expected command tuples. The name-generator lambda stays untouched. No new test is needed. What matters is that the suite still builds, yields the same four parameterised cases under the same names, and passes as before. A format check over these files should report nothing afterwards.